The stage previews take their own settings struct, a duplicate of the detector's four settings. Callers have to convert between the two, and the tests carry their own copy of the reference pipeline. I want one shared settings type for stages, the detector and the live panel, so the two can't drift apart.

Today this header declares StageSettings (t1, t2, sigma, steps, with a defaulted operator==), and computeStage takes it. The detector's header declares an EdgeSettings with the same four fields under the comment "passed to it unchanged", but it has no operator==. The live tests compare the sliders' settings with the ones a detected map arrives with, so whichever struct survives needs equality. I am moving EdgeSettings into its own header, imaging/EdgeSettings.h. Both the detector header and this one include it, and StageSettings goes away. Probably the defaulted operator== moves with it, since the tests still write `s == screen.sliderSettings()` and compare against EdgeSettings{2, 6, 0, 4}. The field order has to stay t1, t2, sigma, steps so that brace-initialisation keeps meaning the same thing.

The other users follow the rename: the computeStage definition, engineMapAt, the LiveDetector::detected lambda, and sliderSettings. Other users of either name still need a look. The stages test rebuilds smoothing, gradients and suppression itself, and that copy can drift from the reference. So the reference detector should expose its own intermediate stages through a shared routine that detect also uses. It must handle empty sizes by returning nothing. Tests should pin down that each stage matches the reference bit for bit.